The picture-format test, like several other imaging tests, gets its table of cases from a `Table` alias in the shared test-pictures header. That alias is a generic looping helper, not a picture helper, so it doesn't belong in a header about picture formats. It also makes a test that only needs the alias include that header, and it hides a plain array of tuples behind a name readers must look up. I want each test to state its cases directly, with no shared alias. The checks, tolerances and trace names must stay exactly as they are.

Right now the test that decodes every format variant loops over `Table<const char*, Kind, const char*, int>{...}`. `Table` is an alias in the shared picture header for `std::initializer_list<std::tuple<T...>>`. Each case names a file, a `Kind`, saver options such as "[Q=95,interlace]", and a colour tolerance: 8 for the baseline and progressive JPEGs, 60 for CMYK, 0 for the 8-bit and interlaced PNGs and the BMP variants. The loop destructures each tuple, sets a `SCOPED_TRACE` on the name, writes the picture with `WritePictureAs` and checks the quadrants. Nothing about that behaviour is wrong. What bothers me is where the alias lives and what it hides. A reader has to open the picture header to learn that the loop runs over a braced list of tuples. The header also has to pull in `<initializer_list>` and `<tuple>` for something unrelated to pictures.

I'll replace the temporary with a named local array of `std::tuple<...>` built from the same braced rows, and loop over that. I considered keeping a helper and only moving it to a smaller utility header. That still leaves a one-line alias that every reader must look up, when spelling out the tuple type in the test costs just as little. A local `const` array also has an ordinary lifetime, so nobody has to think about a temporary list bound inside a range-for. Structured bindings work on tuple elements just as before, so the loop body stays the same. This file now needs `<tuple>` itself and no longer uses `testing::Table`.

I'll move the trailing comments on the CMYK and animated GIF rows into the block comment above the table. They explain a high tolerance and a first-frame rule, and they read better as prose than squeezed onto the rows. I must keep every row's values and order exactly as they are.

The same change applies to the bad-input tests, the degenerate-size table and the DIB-section layout and resample tests. Once none of them uses `Table`, the alias and its two includes can come out of the picture header. The DIB-section test probably included the imaging-pictures header only for `Table`, so that include can go too; I'll check that it uses nothing else from there. Nothing new needs testing. The existing cases, with the same names in their traces and the same tolerances, should compile and pass as they do now. A build of all the test files will confirm that no other test still refers to `testing::Table`.